Two source files each carry their own private helper that computes the distance from a point to a triangle by subtracting the nearest point on the triangle. These are two copies of the same calculation, written slightly differently, beside the nearest-triangle code they rely on. There should be a single shared way to ask for a point's distance to a triangle, so both callers measure it the same way.

In this file, cell_distances gets the distance from p to the two triangles on each diagonal of a grid cell through a local distance_to_triangle. That helper takes NearestTriangle::closest_on_triangle, subtracts it from p and returns the square root of the dot product. The storage-level code elsewhere has point_triangle_distance, which does the same thing through length(sub(...)). Both copies live only because NearestTriangle offers the closest point but not the distance. I will give NearestTriangle a static distance_to_triangle next to closest_on_triangle, written with length(sub(...)), and remove both local helpers.

Here that means dropping the anonymous-namespace function and calling NearestTriangle::distance_to_triangle four times inside the std::min lists. The triangle orders stay as they are: (a, c, e) and (a, e, b) for d[0], (a, c, b) and (c, e, b) for d[1]. In the storage-level file, the call sites that used point_triangle_distance also need a look. The result should match the old code apart from perhaps a last-bit rounding difference between sqrt(dot) and length. So the existing level-error tests are what to rely on, and a new test is probably not needed.